The hook that decides whether a download folder may be written still answers with a bare string, where an empty string means "go ahead". The core already gets a structured outcome for the same check, but it flattens it to text before the fetch sees it. The hook should report that outcome as is, with its kind and path, and the fetch should still end with a readable reason.

Right now `FetchRequest::prepareFolder` returns `std::string`. The core's lambda in `FetchEntry` gets a `platform::Outcome` from `CheckWriteFolder`, copies `Said()` into `refused`, and returns that text. Both clients then test `!refused.empty()`. So the error's kind and path are lost before any client gets them, and "empty means fine" is a convention that is easy to get wrong. I'll change the hook to return `platform::Outcome`. The core returns the failed outcome itself, or `platform::Succeeded()`. The clients only turn it into text at their own edge, with `may.error().Said()`, because `FetchResult::why`, `Ended` and `FailChain` still take strings. The link checks `LinkTlsProblem` and `TakeLinkToken` follow the same string convention, so they move to `Outcome` too, with their callers updated in the same pass.

In this test file, the `Chain` helper's `prepare` parameter has to match the new hook type. The refusal test should return a real `platform::Error` of kind `kRefused` that carries a path. It then pins the rendered reason, `"E:\\Backup leads outside the target"`, which probably puts the path before the text. It also checks that nothing is fetched and that the server receives exactly one cancel.